When the sound device cannot be initialised or opened, the diagnostic is always shown in Japanese, whatever the player's language. These messages should go through the project's translation mechanism like other user-facing text, so players see them in their own language.

Today TSdlAudioOutput::Open builds its two diagnostics by appending SDL_GetError's text, stored in error_, to a fixed Japanese prefix, and passes the result to ReportDiagnostic. A translator cannot handle a string glued together this way. If I wrapped only the prefix, the word order would be fixed, and the colon and the reason would always come last. So I turn each message into one whole pattern with a %s where the reason goes, pass it through Tr, and fill it in with Format using error_.c_str(). This matches how the music, font and file-writing code is being converted, and it lets a translation move the reason elsewhere in the sentence.

The file needs base/Format.h and base/Translate.h included. error_ is still assigned before the report, so callers that read it are unaffected. A test should check that, with no translation loaded, the reported text equals the old concatenation. It should also check that the % placeholder is substituted, not printed literally. The SDL error text goes in as an argument rather than as part of the pattern, so a % inside it is probably left alone.